When reading a STOE scan file, the closing line (just the indices 0 0 0) is reported as a malformed reflection, status 11, instead of as a normal end of data, status 12. Valid files therefore end in an error. The reader should recognise that line as the end of the data, while still rejecting genuinely short or broken reflection lines.

Right now READ_SCAN_STOE calls read_free on the header line and returns status 11 if the result is not READ_OK or fewer than 16 values were read. The 0 0 0 check only runs after the loop. A terminator line holds just three integers, so nread is below 16, and it fails as status 11 before that check is reached. The check can only fire on a full 16-value line whose indices happen to be zero. I'll move the terminator test ahead of the error test. It needs at least three values read (nread >= 3) and all three indices zero, and it returns 12 even if read_free reports a short read.

Before parsing I'll fill G.IHKL with -1. A partial read then can't leave indices from the previous reflection to be mistaken for zeros, or zeros looking like fresh input. A full 16-value line with indices 0 0 0 still ends the data, as before. A test should check that a STOE file ending in a bare 0 0 0 line gives status 12. It should also check that a short reflection line with nonzero indices still gives 11. The STOE output of the new simulator probably makes a good fixture, but that still needs a look.